Several source and test files in the raster readers run past the project's line-length limit and have drifted from the project's formatting style. Examples are the TGA reader's long error-message calls, the one-line Supported() helper, the PNG entry-point macro's backslash column and the include order in the tests. Bring these files back in line with the formatter's output so that running it produces no changes. Behaviour and message text must stay exactly as they are.

In the TGA reader, Supported() is written as a one-line function whose body runs well past the column limit. Two of the raise calls in ReadTGA are also too long: the unsupported-format error that appends Supported(), and the size-limit message. The size-limit message's format string alone nearly fills a line, so the only clean wrap is to break right after Format( and put the Ru(...) literal on its own continuation line, with the argument list after it. I keep the string literals whole rather than splitting them into concatenated pieces. The tests compare against the same text built through Format and Ru, and splitting the Cyrillic literals would make it harder to grep for them.

Nothing semantic changes. The conditions stay as they are: w or h zero, bits other than 24 or 32, and either side above kMaxPictureSide. The argument order and the \n\r sequences also stay the same. The same reformat touches other files. The PNG support file needs its macro backslashes realigned, a comment column fixed and WriteRows wrapped. In the TGA and PNG tests, the header includes move into the sorted block and long initializers and literals get wrapped. No new test is needed. The existing HeadersRefused and SizeLimitIsCheckedBeforeReadingPixels tests already pin the exact message strings, so they should pass unchanged, and a formatter dry run should come back clean.